The random sources for dealing hands depend on the standard library's <random> Mersenne Twister engine, and that header is pulled in by everyone who includes this one. I want the project to own its generator so hands dealt from a seed are reproducible independent of the standard library, and existing seeds should replay the same deals.

Today both ClockRandom and SeededRandom hold a std::mt19937_64. Each reseeds it per hand through seed(), from the microseconds since midnight or from an incrementing seed, and feeds raw 64-bit draws to UniformFromBits. The file already avoids std::uniform_real_distribution because its output differs between platforms. Owning the engine itself goes the same way: the only thing left from <random> is the generator, and I would rather have the exact algorithm in our own code than in a heavy standard header. I will replace the member with a MersenneTwister64 from a new header. It exposes Seed(uint64_t) and a call operator that returns 64 bits, so ClockRandom's reseeding in the implementation file also switches to Seed.

The main risk is drift. For any seed, the new class must give the same sequence as std::mt19937_64 so saved seeds still reproduce hands. Its default construction also has to leave a valid state, because the generator exists before the first ReseedForNewHand. A test should compare the class against std::mt19937_64 for several seeds, including 0 and the largest uint64_t, over enough draws to cross a state regeneration. It should also check the standard's published 10000th-output value for the default seed.